When the receiver closes with messages it could not save, the last "File Error" box lists the files they belong to, but two edge cases look wrong or are at least unchecked. When the number of blocked files equals the number the box names, it should name every one and add no line about further files. When a message waiting behind a blocked file fails only at exit, for example because the disk is full, it should appear in that last box only, not in an error box of its own as well. Users should get one clear report, not duplicates.

At exit the form tries again to write messages held back because their file was blocked, and whatever still fails is summed up in a final "File Error" box: the unsaved-messages text followed by "\nMessages/" and each file name, up to rx::kUnsavedMessagesNamed names. The ends of that behaviour are what worry me. A count check that uses the wrong bound could either add a line about more files when there are none or drop the last name. A retry that fails only during ExitClick could raise its own box through the same path that reports failures while running, and then be listed again in the summary.

I want the tests to pin down exactly what the user sees. For the count, I block exactly rx::kUnsavedMessagesNamed files, each with a distinct clock second, and expect that many open-error boxes plus one last box naming all of them, with nothing after the last name. For the exit-only failure, I block kName, add two messages so the second waits behind the first, and check that only one open-error box appears while running. Then I unblock the file and give the disk 20 bytes, which is room for the first message but not the second. After ExitClick the file should hold only "ZCZC B1\r\nNNNN\r\n", and the boxes should be the first open error followed by the summary naming kName, with no box in between.

If either test fails, the fix is probably in the exit path: a failure that happens there should go only into the summary list. I still need to check where that path decides whether to show a box.